The drum strip processes audio in blocks, with both stereo channels packed together and its gain and envelope maths evaluated several samples at a time. Nothing currently checks that this optimised path still produces what the plain per-sample algorithm would. A slip in the vectorised code could shift the tone or dynamics of every drum without any test noticing. We want a test that runs the real strip against a straightforward double-precision, one-sample-at-a-time version of the same algorithm. It should cover every drum's starting point and both polarity and compressor modes, on stereo material, and require agreement within a tight tolerance.

DrumStrip takes a juce::AudioBuffer<float> and a DrumSettings and works through the buffer in runs. Both channels share one register, and powers, logarithms and exponentials are computed in batches. The existing tests check particular behaviours, such as filter frequencies gliding after the first block, but none of them compares the whole output with an obviously correct reference. Any approximation in the batched transcendental maths, and any ordering mistake in the linked stereo detection, would go unnoticed as long as the behavioural checks still held.

I want a reference that is simple enough to trust by reading it. The plan is a scalar strip in the test support code, drumtest::ScalarDrumStrip. It takes the settings, the sample rate and the three time constants, and processes std::vector<double> channels in place, one sample at a time, in double precision. I get the time constants from DrumStrip::timesFor(drum) so both sides use the same tail release and compressor attack and release. I could pin golden output files instead, but they would hide intent and go stale whenever the algorithm is tuned on purpose. A reference written independently in the test tree keeps the comparison meaningful.

Coverage matters more than length. I loop over all eight drums and fill the settings from braxo::drumStartingPoints, which is why that header is pulled in. Each drum then runs a second variant. In it tight and smooth go to 1.0 to push the tail and tame stages fully, slam is flipped relative to the starting point, and phase is inverted. That exercises the compressor mode and the polarity each way. The detectors are linked across channels, so the input must differ between left and right. I build it from seeded noise at 0.3 plus decaying sine hits, at 55 Hz on one channel and 75 Hz on the other, with the hit timing offset by 7000 samples. A stage that wrongly used only one channel's level would then show up as a difference.

I feed the strip in 512-sample blocks and resize the buffer for the final short block. The length is 48000 samples, so the last block is partial and exercises the uneven tail of the run loop. Inside the loop I track the largest absolute difference. The strip runs in float while the reference runs in double, so exact equality is impossible. I bound the difference at 5.0e-4, roughly −66 dB, which is loose enough for float filter sections and followers but tight enough to catch a wrong coefficient or a poor log/exp approximation. I also print the largest difference per case, so drift can be seen when someone tunes the approximations later.

A SCOPED_TRACE names the drum and the variant, so a failure points straight at the failing configuration. Beyond this file, the scalar reference header has to be written, and it probably needs exact parity with DrumStrip's signal chain order. I will check that carefully against the strip's source.